When the library database cannot be opened, the window shows only the raw problem text. It cannot tell the user in plain words whether another program holds the file, its disk is full, or it is read-only. The failure should also carry a category, so the window can give a clear, specific explanation.

Right now ConfigManager keeps only a string for the library-open failure. SetLibraryOpenProblem stores it under _runStateMutex, and GetLibraryOpenProblem returns it. FileServer::TryOpenDatabase passes either StartupRepairFailure or OpenFailure. Nothing records what kind of fault it was, so the window has nothing to sort on. I want to store a cause next to the text, as a StatusSignals::ChoiceFailure value held in an int32_t, and set both under the same lock so a reader never sees a new text with an old cause. FileServer works the cause out from _openRetry->LastFault(): a full disk first, then DatabaseWriteRetry::CauseOf.

The setter's new parameter gets a default of an "other" cause. Existing callers keep compiling and fall back to a generic cause rather than a stale one. That constant should probably match the ChoiceFailure value for "something else", and this still needs checking. A test should pin down that setting a problem with no cause resets a previously stored specific cause to the "other" value.